The command-line tools split file paths by hand in many places: folder, stem, extension and trailing separator. Each place does it slightly differently, and Windows and POSIX separators are treated unevenly. The path handling should be consistent everywhere, so that folders, output names, companion files and texture lookups agree on every platform.

In this file, ExecutableFolder finds the folder of the running binary by searching for the last separator. The Windows branch searches for both backslash and slash. The Linux branch searches only for slash. If there is no separator, each branch falls back to "./" or ".\\". The other tool files have their own copies of the same idea: a local Stem, a LowerCaseExtension, IsDotXsiInput's dot-after-slash check, and FolderOf. These copies drift apart.

I'll move all of them onto the shared path_parts helpers. Here that means calling SystemFolderOf and keeping the existing fallback when it returns empty. That only works if SystemFolderOf keeps the trailing separator, as the old substr(0, cut + 1) did, because PluginFileIn appends the file name straight onto the folder. I still need to check that. I also need to confirm it returns empty when there is no separator, and that it uses the platform's separator set, not always both kinds. Tests should pin down several things. A path with no folder should give the fallback. A folder result should end in a separator. On Linux, a backslash inside a name should not split the path.